Reading a large FILE operand of addresses, one line per entry and millions of lines, costs more than it needs to. The line reader allocates its buffer on the heap, and it searches every line for a NUL byte. It should stay bounded in memory and keep refusing non-text lines, but spend less per line.

Today LineReader keeps a std::vector<char> whose size is set in the constructor from kReadBlock, 1 << 16, plus kLongestLine + 1. That is a heap allocation for a size that never changes. The size is known at compile time, so I make it a std::array of (std::size_t{1} << 16) + kLongestLine + 1 and drop the constructor's sizing along with the kReadBlock constant. The header then needs <array> instead of <vector>. The reader object gets larger, so where it lives (stack or heap) probably still needs a look.

The other per-line cost is line.find('\0') in next(). Most input holds no NUL at all. So readMore() runs memchr once over each newly read chunk and sets a sticky m_holdsNul flag, and next() runs the per-line search only once that flag is set. The complaint text and return stay the same. A test should check two things: a NUL late in a file is still reported on the right line number, and plain text produces no complaint.